A query's concordance still travels through a file: Concord writes its UIMA lines to the in-memory concordance file, and the query code reads that file back and decodes it from UTF-16 little-endian, only for the analyzer to parse the text again. Concord can now hand its lines over in memory, so the query road should be able to take them directly. Anyone who still wants the text must get exactly what the file would have held. The per-thread cache of a query's file names should also stop building a folder name on every lookup just to compare it.

Today `concordance()` runs `JQEngine::concord` on the match index with the UIMA mode, then reads `files_->concordance` in place with `dataFromMemFileNoCopy` and converts the bytes with `utf16FromLittleEndianBytes`. Every query therefore pays for serialising the lines, writing them and decoding them again. The query already owns `handoff_`, which Locate and Dico use. I want Concord to run under an `engine::TextHandoffScope` on that handoff as well, so it fills `concordance` and `concordance_lines` and sets `has_concordance`.

I'll split the work. One method runs Concord with the handoff in scope and returns a span over the handed-over lines. Another reads the file as before. `concordance()` keeps its signature and rebuilds the text from the lines. Stale data is the main risk, because the handoff outlives a single run. So I clear `has_concordance` and zero `concordance_lines` before the run, and only trust lines that this run sets. If Concord does not hand anything over, for example because the handoff speaks for another folder, I fall back to reading the file. The span points into the handoff's own storage, so it is probably only valid until the next run on this query. Callers should use it straight away.

The rebuilt text has to match the file byte for byte. That means a leading U+FEFF, then for each line `engine::append_uima_line` with its start, end and match, followed by "\r\n" as the file has. The tool test should pin this down. Run Concord with the handoff set, check that concord.txt is not written, rebuild the text from the lines, encode it little-endian, and compare it with the file written in the other folder. On the analyzer side, the answer built from the lines must equal the answer built from their text. That includes queries beyond ASCII, line ends, a CR inside markup, out-of-range or negative offsets, and an empty set of lines.

For `filesFor`, the cache compares `lastFiles->folder` with `folderName(number)`, which builds a string on every call. I'll keep a thread-local `lastNumber` beside `lastFiles` and compare numbers instead. This is probably equivalent, since each number gives one folder name. I update both together whenever a new `Files` is made.